The worked-example profile is written out twice in the tests. A test file holds its own per-line copy, and the shared test helper holds a hand-written CRLF byte string. The two can quietly drift apart. The test data should have a single source, so that editing the example updates every test that uses it.

Right now the test file defines kExample as a raw string literal split on '\n'. The shared helper's ExampleProfileText() returns its own literal with "\r\n" between entries. The content is the same, but nothing forces it to stay that way. Escapes make drift easy to miss. For example, Value=,\, in the raw string has to be written as Value=,\\, in the C string.

I'll move the line list into the helper as ExampleProfileLines(). ExampleProfileText() will then join those lines with "\r\n", add a trailing "\r\n", and convert to UTF-8. The test file includes ExampleProfile.h and assigns kExample from the new function. I prefer this over keeping the byte literal and splitting it, because the line form is the easier one to read and edit.

The trailing CRLF and the backslash escape need to come out byte-identical to the old literal. Tests that read through ExampleProfileText() should confirm this without any change.